There is no way to hand an edited ROM to others without shipping the whole image, and opening a file always means going through the Open dialog. I want a File menu command that builds an IPS or BPS patch from a clean original image to the image as Save would write it. Making the patch must leave the open image, its modified flags and undo history, and its file on disk untouched. Dropping a single ROM file onto the window should open it, asking about unsaved changes exactly as File > Open does. The map set tab should also get its working editor.

Today `Open1Click` asks for a path, returns if there is none, then runs `ConfirmDiscardOrSave` and `OpenImage`. The window never sets `setAcceptDrops`, so drags are refused everywhere. The File menu has Open, Save, Save As, Close and Exit, and `ShowImageControls` turns the save commands on and off with the image. Nothing turns the unsaved edits into bytes except `RomImageData::Save`. That function runs `StoreModifiedGroups` straight into `bytes_`, writes the file, clears all history and takes the new file name.

That is why I can't build a patch by saving to a temporary file and diffing. Doing so would clear the history and rename the open image, and the menu comment promises neither happens. Instead `StoreModifiedGroups` and the stage `Store*` calls take a target `ImageBytes`. `Save` passes `bytes_`, and a new `SavedBytes()` can store into a copy and return it. The form then only orchestrates. It asks for the original image with the usual open filter. `ReadPatchOriginal` reads it against `rom_->Size()` and reports problems through the notifier. It asks for a patch path with an IPS/BPS filter defaulting to "ips". Last, `WritePatchFile` writes it through an `AtomicFileWriter`, and the format probably follows the chosen extension; I still need to check that in the patch code. Cancelling either dialog, or an unreadable original, simply stops, with nothing changed. `MakePatch1` sits in its own separator group and is enabled alongside Save in `ShowImageControls`, so it is never available without an open image.

For dropping, I split the tail of `Open1Click` into `OpenChosenFile(path)`. It does the save question and then `OpenImage`, so a dropped file and a chosen file go through the same path. The order also stays as it is now: the question comes only after a file is known. A small `DroppedFile` helper decides what counts as a drop. It accepts exactly one URL, local, and not a directory, and rejects everything else. I use the same helper in `dragEnterEvent` and `dropEvent`, so the cursor already shows refusal for two files, a folder or a web link. A drop with bad contents then opens nothing. I don't filter by extension, because Open's "all files" choice doesn't either. A wrong file gets the same messages `OpenImage` gives it now.

The map set editor goes into `CreateEditors` like the chip editors. It is built from the rom, flags, graphics, dialogs and status bar, attached to `TabMapSetEdit` with `MapSetEditGridForm`, and registered under `EditTab::MapSet`. A plain click in the 32x32 chip view should pick the chip the map set tab places. So `chip32Edit_->OnViewChipChosen` forwards to `SetSelectedChip`, and the lambda captures `this` for the later-created editor.

The header needs forward declarations for the drag events and `MapSetEditClass`, the two overrides under protected, the new slot, the action pointer and the member. The new includes cover `QMimeData`, `QFileInfo`, the event classes, the patch header and the map set editor.

Tests should pin down several things. After making a patch, the modified flags, the undo and redo history, `FileName()` and the file on disk are unchanged. Applying the patch to the original yields exactly what Save would then write. Cancelling at each dialog writes nothing. A single local file drop opens it only after the save question allows it. Two files, a folder or a non-local URL are refused at drag-enter and at drop. The map set bench cases should also show hover, draw, place and tick costs staying within the frame budget.